The run view is driven through a long list of narrow calls: status text, wait cursor, stop hint, progress percentage, repaint, enabling the Correct button, and polling the Escape key. Each runner pokes these one at a time. The screen's state is therefore spread across the view and never held by the run, so no one can say what a run is showing at a given moment, and a test has to record a stream of calls. The correction run should keep everything it shows as one value and give it to its view whole after each change.

Today `CorrectionRunner` talks to `RunView` through single-purpose calls. `SetFolderDates` sets the stop hint to GAD00343. `Run` sets the daylight-saving status text and turns the wait cursor on, and turns it off again on the early return when the log cannot be opened. It calls `ShowListProgress` with 1 at the start of the pass. Every `kProgressEvery` lines it calls it with the percentage when that lies between 2 and 100, and it calls it with -1 at the end. The run then closes with wait cursor off, `RepaintList`, the Correct button disabled and the GAD00341 stop hint. The stop check is `PollEscapeKey`. Nothing the screen shows lives in the runner. Each call is a fire-and-forget edit to the view.

The analysis and undo runners are moving to a display value they own, held as a member and handed to `view_.Show` after each change, and the view interface is changing with them. The correction runner has to follow. I give it its own display member and never ask the view for state. Every former setter becomes an assignment to a field, followed by one `Show`. Where two fields change together, as with the status and the wait cursor, or with the four closing fields, I make one `Show` call, not two. That way the view never sees a half-updated screen. Escape polling becomes `StopRequested`, which matches the other runners. It is also a better name, because the view, not the runner, decides what counts as a stop request.

For progress I use the shared `SetListPercent` helper rather than writing `list_percent` directly. Its boolean result probably tells me whether the value actually changed, which I still need to check. Gating `Show` on it keeps the per-line loop from redrawing when nothing moved. The 2-to-100 bounds on the in-loop percentage stay as they are.

The end of the run needs care. The old code reset progress only when `ShowsProgress()` was true. I drop that guard and rely on the helper instead. If progress was never shown, `list_percent` is still its default of -1, so the reset is probably a no-op and no `Show` goes out. If it was shown, the bar is cleared either way. `RepaintList` disappears as a separate call. I assume a view that gets a fresh display after the list changed redraws it, but the concrete views still need a look to confirm that. The early-return path on log failure only clears the wait cursor, as before, and now sends that as a display.

`stop_hint_shown` must be set with each stop hint, or the hint text would sit in the value unseen. `correct_enabled` is an optional, and I set it only at the end, so earlier `Show` calls leave the button as the run found it. That matches the old behaviour, which touched the button only once. The other runners and the views have to be updated to the new interface in step. Any fake view used in tests has to record displays rather than individual calls.

A test should pin down the sequence of displays a correction run hands over. The first carries the status and the wait cursor on. `SetFolderDates` adds the GAD00343 hint. Percentages arrive only when they change. The final display has the wait cursor off, the Correct button disabled, the GAD00341 hint shown and progress at -1. A failed log open should end on a display with the wait cursor off. A run without progress should never send a changed percentage. A stop request answered yes should still end on the closing display.